Several test files each carry a private copy of the same helper. It runs xlsx2csv on a saved workbook and collects the CSV it prints. The copies have drifted: one lets the reader's error output through, one takes options, the others do not. We want a single shared way to check a workbook with an outside reader, so every test behaves the same and fixes land once.

Today this test file has its own ReadBack. It builds an xlsx2csv command with stderr sent to /dev/null, opens it with popen, reads the output in 4096-byte chunks and returns an empty string if the pipe cannot be opened. The portfolio commands test has nearly the same function but without the stderr redirect. The workbook writer test adds an options parameter for "--ignore-formats=float". The settings page test does the work inline with a 1024-byte buffer and asserts the pipe opened. Four copies means four places to keep in step, and they already differ.

I'll put one SpreadsheetReadBack in the test support namespace. It takes the path and an optional options string that defaults to empty, always discards stderr, and returns empty when the reader cannot be run. Declaring it in the shared test header means each test file drops its local copy and calls test::SpreadsheetReadBack, or the fully qualified name where that file does not already use the namespace. The support source needs <cstdio> and <memory>. Silencing stderr everywhere is safe because the tests only compare stdout. Losing the settings test's ASSERT_TRUE on the pipe is acceptable, since an empty result still fails the expected-CSV comparison. The assertions keep their existing expected strings, and the SavesXlsxThatAnotherReaderReads test still pins the quoted and escaped CSV, including the leading "007" and the -3.